When several Connect calls pile up while the websocket's I/O thread is busy, every one of them is still made on that thread. Each connection except the last is then detached and closed before it ever opens. Only the last queued Connect should actually open a connection. This avoids useless connections to the server.

PumpOnLoop swaps m_queue into a local batch and runs each command in order. For a Connect it checks m_shutDown under m_lock and then calls ConnectOnLoop with the command's text and generation. If a batch holds two Connects, the first one builds a connection, and the second immediately detaches and closes it. That first connection can never deliver anything to the handlers, yet the server still sees a connection arrive and drop. I want to scan the batch once before the loop and remember the index of the last Connect. Inside the loop, a Connect runs only when `done` equals that index.

This only skips Connects that sit within the same run. A Connect that is followed only by a later batch is made, and then detached as before. That is acceptable: the I/O thread had already reached it. It also has to stay correct when a backlog leaves part of the run queued. I need to check that `done` really is the batch index on each pass.

A Close or Send that sits between two Connects still applies to whatever connection is current at that point, so command order is otherwise kept. The header comments on the class and on PumpOnLoop should say this.

For the test, I hold the I/O thread, queue a second Connect, and check that exactly one new connection appears with no further connection after it.